When the key editor or the picture key editor opens, it appears wherever the window system places it. Often that is over the main window's menus or over the first columns of the grid the user is editing. The first time it opens, it should sit inside the right part of the main window, below the menu bar and toolbars, and stay on screen. After that it should reappear where the user left it.

Today TKeyCommands::EditKey and TPictureCommands::EditKey both just call show() and raise() on their tool window, so the first placement is left to the window manager. Both windows derive from TBaseForm, so a single helper there can serve both callers. It places the window once, then shows and raises it. A flag guards the placement so that later openings keep whatever position the user dragged it to instead of snapping back. The placement calls adjustSize() first so that width() is real, then anchors to the frame of the parent's top-level window. It puts the window a margin inside the right edge and an eighth of the way down, which should clear the menu bar and toolbars. It only moves if there is a parent widget.

Edge case: on a small screen or with an off-screen main window, that point could end up off the display. So I clamp it to the screen's availableGeometry, and use max() so that clamp never receives an inverted range when the window is wider than the area. The test should check that the dialog's top-left lies inside the main window's frame, below the menu bar's bottom, and right of the first quarter of the frame.